The chat client only works offline today: it always opens a local "Lobby" and cannot reach a real chat network. Users want to point it at an IRC server from the command line, with the room being a channel, over plain or TLS connections. A server password should be supplied without appearing on the command line, and untrusted certificates should be accepted only on request. A malformed address should be rejected at startup with a clear message, and combining this with headless scripted runs should be refused.

The option parser handles flags such as --home and --screen-name and then checks that --headless comes with --script. I am adding two options, --chat URL and --chat-insecure, and updating usage() to describe them. The URL form is irc://HOST[:PORT]/#channel, or ircs:// for TLS. The password comes from RAVELIN_IRC_PASSWORD so it stays off the command line. I validate the URL in the parser by calling standin::net::parse_chat_url and throwing the result away. That way a bad address fails with "--chat URL: why" before any window opens, instead of failing quietly later. Startup and Program then parse the URL again for real; startup can treat it as already checked, and Program uses the channel as the first room, falling back to "Lobby".

I reject --headless together with --chat. Virtual time can't pace a real socket, and the error message points users to QT_QPA_PLATFORM=offscreen instead. That check sits after the loop, so the order of the flags doesn't matter. I keep --chat-insecure as a plain flag, and it only has an effect with ircs://; I won't reject it alongside irc://. Options needs new chat and chat_insecure fields, and kChatPasswordVariable probably has to be declared next to them. Tests should cover a valid URL, a malformed URL with its error text, a missing value, and headless combined with chat in either order.